Length-dependent uncertainty expressions such as "0.3+0.4L/1000" work in verification judgements, but there is no way to say that such an uncertainty must not exceed a fixed ceiling. Users need to cap U(L) at a maximum value, as real measurement specifications do, so that judgements near the limit stay realistic.

The judgement_data table already covers constant uncertainties and a length-dependent one, "0.3+0.4L/1000", which gives 0.5 at 500 mm and turns the measurements "2.65 2.66" into pass and conditional pass. Nothing lets me bound a formula that grows with L. I want a cap written inline in the same uncertainty string, with a separator after the formula, so existing strings keep parsing as before and no extra column is needed. The parser for the uncertainty expression probably needs to split on the separator, evaluate the formula at the given length, and take the minimum with the cap. A malformed or missing cap value still needs a look in how the parser reports errors.

For the test I pick "0.3+0.8L/1000|0.5" at 500 mm. Uncapped that is 0.7, but capped it is 0.5, the same as the existing row. So the expected results stay "pass,conditional pass" with "conformance not proven". That only holds if the cap is applied, because 0.7 would shift the judgements.